The spool directory expiry runs off process-wide state. The directory functions read ArticleBasePath and MaxKeepFileCount from the global configuration, keep a single static expiry thread, and call free functions for the open-file registry and the on-disk file count. That makes it impossible to run more than one relay or spool in a process. Tests cannot build an isolated spool with its own configuration. Shutdown order also depends on hidden globals. The spool folder's expiry should belong to one spool and one configuration, should be owned by the relay, and should stop when its owner goes away.

Today DirInit starts a file-static PeriodicThread that runs DirExpirePass at once and then every kPassInterval, and DirShutdown stops it. Each pass calls BasePath(), which reads ArticleBasePath from the global config. It re-reads MaxKeepFileCount, defaulting to 5. It lists up to kMaxNamesPerPass ".art" names through DirUpdate, sorted by name. Then it deletes from the front while more than keep remain, skipping any file the global open-file registry reports as in use. Finally it reports the remaining count through a global SetSpoolFilesOnDisk. The relay, the spool and the config are all moving to owned objects, so this file is one of the last holdouts on globals.

I'm turning the directory code into a SpoolDirectory object. It holds an ArticleSpool pointer, the base path and keep count read once from a Config in the constructor, and its own expirer_ thread. DirExpirePass goes through spool_->openFiles() and spool_->SetSpoolFilesOnDisk instead of the free functions. The timer lambda captures this. I considered just passing a Config and spool into the free functions on each call. But the thread has to belong to something, and a member thread tied to an object lifetime stops two spools from sharing one expirer. The destructor calls DirShutdown, so dropping the object joins the thread. Copying is deleted because a copied thread and this-capture would be wrong.

Some behaviour changes. MaxKeepFileCount and ArticleBasePath are now read once at construction rather than on each pass, so a config reload won't reach a running expirer. I think that's acceptable, but it is worth noting. keep_ keeps the default of 5 when the key is missing, since GetConfigInt only writes on success, which I should confirm. The loop condition `entry.size() - i > keep_` is otherwise unchanged. HighestSpoolFileNumber stays a free function taking a base path. In Relay, the directory must be created after the spool and destroyed before it. Stop resets spoolDirectory_ right after CloseFiles, and the spool is released later. The header needs forward declarations plus threads.h for the member.

In tests, the fixture builds a short-lived SpoolDirectory per call, using its own ArticleSpool and config. Expiry tests should check three things. A pass keeps exactly the configured count, counting from the newest names. Pinned files survive the pass and are counted as still on disk. A missing base folder yields nothing.